The scroll bar's arrow-repeat test depends on real time. It waits up to a few seconds for the repeat timer to produce notes, and then sleeps 120 ms to confirm that nothing else arrives. On a loaded machine it can fail spuriously or prove too little, and it is slower than it needs to be. The test should check the 300 ms then 50 ms repeat schedule and the stepping without depending on machine speed.

Today the test presses the down arrow and checks for one SB_LINEDOWN note with the position at 1. It then uses QTest::qWaitFor with a 3000 ms limit until at least three notes exist. After the release it sleeps 120 ms and checks that the count has not grown. The result depends on when the event loop fires kRepeatTimer, so a slow machine can miss the window. The check also never confirms the intervals the bar asked for. I'll drive the timer myself. The shared test app header gets an ArmedFor helper that asks the event dispatcher for the intervals registered on the object. I check that the timer is armed for 300, call OnTimer(kRepeatTimer) through a CWndBase reference, check that it is armed for 50, and fire it again. The count should then be exactly three and the position exactly 3. That is stricter than ">= 3".

After the release, a single processEvents call replaces the 120 ms wait, and the test asserts that the count holds. If a timer were still running, processing events would not deliver a tick at once anyway, so the proof here rests on HasTimer being false. The tool strip test changes the same way, firing its hold timer directly and checking ArmedFor(&strip, 400).